In the round entry window, the shot-details grid widens each menu-picked column to fit its longest item. Once every column is widened, the grid is often wider than its window and needs scrolling sideways. Headings can also be cut short: the current column's heading is drawn bold, and bold text takes more room than the widths allow for. Every heading should show whole even when bold. The columns should then share the grid's width so that all of them fit without horizontal scrolling, leaving room for a vertical scroll bar, and no column should shrink below what its heading and items need.

Today `fit_header_captions` measures each visible heading with `header->fontMetrics()` plus twice `PM_HeaderMargin`, and widens any column narrower than that. This uses the header's ordinary font, but the current column's heading is drawn bold, so a column sized exactly to its heading clips it once it becomes current. I will move the measurement into a separate `heading_width(grid, column)` that copies the header font, sets it bold, and adds the same margin. `fit_header_captions` then calls it. The round-entry code can also call it to build each column's need, taking the larger of the heading width and the grid's `needed_width` for the items.

For sharing the width, `QHeaderView::Stretch` or `ResizeToContents` would ignore the widths worked out from the menu items. Cutting every column by the same amount would push the narrow ones below their need. So `share_grid_width` works from the real room available. That room is the grid's width minus both frame edges, minus the vertical header if it is shown, minus `PM_ScrollBarExtent` so a vertical scroll bar can appear without crowding. Each visible column's spare is its width minus its need, and a column missing from the map counts as needing its full width. The excess over the room is then split in proportion to spare. Each share is rounded up, which can take a pixel or so more than the excess, but never more than the column's own spare.

Edge cases: with no model, no excess, or no spare, the function does nothing, and hidden columns are skipped throughout. If the total spare is smaller than the excess, every column stops at its need and some scrolling remains. It probably matters that `grid.width()` already reflects the laid-out size when this runs, so the call site's timing still needs a look. A test should check that no column ends below its need, that the visible widths fit within the room when there is enough spare, and that a heading fits its column when drawn bold.